When the main view re-shows values that have not changed, for example when InitShowData runs a second time with the same data, the EQ charts are drawn again even though their picture would come out identical. This happens on the visible tab and on the ones behind it. It wastes work and can cause needless repaints. A re-show of unchanged values should leave every chart exactly as it is, with no new draw and the same pixels. Charts whose inputs really did change must still be redrawn correctly.

Today a redraw batch notes each chart's requested picture, full or with selection, along with the selection it was made with, and drawPending carries it out when the outermost batch ends. Nothing compares the request with what the chart already shows. So InitShowData with unchanged values still runs drawFullPicture or drawPictureWithSelection and bumps pictureDrawCount. In the view test I want this pinned down: once the style-change check passes, pictureDraws must not grow for any channel and framePicture must compare equal to the image taken beforehand. Before each InitShowData I visit every tab so that the hidden charts get laid out and drawn too.

My plan is for each chart to remember the inputs its framePixmap was drawn from. These are the picture kind, the selection, the data, the hpQ and lpQ values, bypass, whether the HPF and LPF are shown, and the grid pixmap's cache key, which changes at every layout. In drawPending, with the pending selection in place, the chart compares the inputs of the pending request with that record. If they match, it drops both the picture and the work request. I compare bit for bit with memcmp rather than with float equality, because the same numbers draw the same pixels. This only works if EqChartData has no uninitialised padding, which still needs a look. I skip the check when framePixmap is null. Comparing at batch end rather than at each setData means a change to other data followed by a change back draws nothing. Dropping the work request should be fine, since the work picture records its own selection and rebuilds later when needed.

This changes what the existing test that counts draws per chart can rely on. It only set the microphone gain and the effect bypass, so charts without a real change would now draw nothing. I will raise gain[1] on every channel so that each chart has something new to show. The chart tests should cover cases with the same data, a shared selection moved by another chart, bypass, the HPF type and gain. They should also check that each result matches a reference chart drawn outside a batch.